The benchmark tool times discovery, fetch, click and start-up, but it never measures how the command-line tool behaves when pointed at a whole fleet. We want figures for vesk-finder-cli run against about a thousand devices at once: show, backup and assign on all devices. Assign should be measured both with the devices answering at once and with them coming back only after a delay. For each run we want wall time, CPU time and peak memory, plus confirmation that every device was accounted for. These should sit beside the old way of assigning a handful of named devices one after another, so we can see whether the fleet path holds up against it.

The benchmark's main function currently parses options and runs whichever sections are listed in `Options::sections`. Those are "discovery", "fetch", "click" and "startup", which is also the default. It then prints each section's figures. Counts such as runs, fetches, clicks and starts are read from the command line and clamped with qBound. There is nothing that runs the CLI as a process against many emulated devices, so we have no number for the commands people use on a fleet.

I'll add a "fleet" section and include it in the default list, since every other section runs by default. The `--only` help text has to name it too. Two counts get their own options. `--fleet` sets how many devices are used at once, defaulting to 1000 and clamped between 1 and 60000. `--single` sets how many named devices the one-at-a-time assign uses, defaulting to 20 and clamped between 1 and 1000. The emulator addresses are built as 127.10.x.y with 250 hosts per third octet, so 60000 devices still fit in valid addresses. Main just calls `print_fleet(measure_fleet(...))` when the section is selected, and the work lives in a separate fleet_figures unit.

I could have driven the tool with QProcess, as the code around it might suggest. The problem is that QProcess reaps its own children, so I couldn't get that child's CPU time and peak memory on their own. Instead I spawn it with posix_spawn and wait with wait4, which returns the child's rusage. Stdout goes to a temporary file and is parsed as a JSON array of per-device results. The number of entries tells me how many devices were accounted for, and entries whose "result" is "done" are counted as done. The header comment at the top of the file needs a paragraph on the new section so it reads like the others.

A few edge cases. If the spawn fails, the run keeps exit code -1, which shows up as a failure instead of being silently skipped. For the assign run where devices come back after 3 s, each generated device is spelled out individually so a fault can be attached to it. What a check should pin down is that accounted equals the device count for every fleet command, that the exit code is zero, and that the runs are compared against the stated goals: 4 s for show, 10 s for assign, 15 s for the delayed assign, 1 s of CPU and 60 MB of memory.